Some project-wide names still sit in the global namespace while the rest of the code lives under vantri. These include the typed settings struct used by the search, notice and report code, and the ROI value-scaling constants such as the min–max stretch and the maximum ROI size. The result is a mix of qualified and unqualified names, and these common short names risk colliding with other libraries' globals. Move them under the vantri project and photogrammetry namespaces, and update every user so the tree builds cleanly with no change in behaviour.

In this file the AAT search code refers to the settings struct and the ROI constant by their bare global names. `SearchSettingsFrom` takes a `VantriTypedSettings`, and `ResampleGroundAligned` passes `kRoiStretchMinMax` to `GDALExtractROI` when it reads a side×side region. Once the struct moves into `vantri::project` and the scaling constants into `vantri::photogrammetry`, neither name resolves from here any more. That is the only reason this file has to change.

The file's code is inside `vantri::aat`, so a relative qualification is enough: `project::VantriTypedSettings` and `photogrammetry::kRoiStretchMinMax`, with no leading `vantri::`. I prefer that to a using-declaration, because the qualified name shows where each symbol comes from, and it matches how the header declares `SearchSettingsFrom`. That header's forward declaration of the struct has to move into the same namespace, or the declaration and definition will name different types. The same goes for the other forward declarations, the notice and georeference code, the report composer, the test fixture, the thumbnail builder, and the GDAL ROI implementation. The ROI implementation is probably outside vantri and so needs full qualification. Probably a search for any remaining bare uses is worth doing, since a miss shows up only as a compile error.

While I'm here, two wrapped expressions are rewrapped by reformatting: the LDLT solver construction in `LeastSquaresMatch` now fits on one line, and the subpixel condition in `MatchPatches` now breaks after `&&`. Neither their logic nor their values change. No new test is needed. The existing matching, notice and report tests should still compile and pass unchanged, and that is what shows the rename had no behavioural effect.